The console layer with its multiple screen buffers was built for one thread, but it is no longer used that way. Worker threads now write into their own creatures' sheets while the main thread switches the active screen, resizes, clears or destroys buffers. Nothing coordinates these calls, so a write can land in a buffer that is being resized or deleted, and terminal escape output from two threads can interleave. Every public console call should be usable from any thread, so that concurrent writes, screen switches and reads of cell text or attributes never corrupt or mix output.

The module keeps its state in globals: `gStandard`, the `gActive` pointer, `gTerminalMode` and `gAlternate`, plus a heap `ScreenBuffer` for each non-standard screen. The public functions read and change this state without any coordination. `ConsoleSetSize` builds fresh `cells` and `attrs` vectors and installs them in the buffer. `ConsoleWrite` and `ConsoleFill` walk `s->cells` by index. `ConsoleDestroy` deletes the buffer and may first switch back to the standard screen. `ConsoleSetActive` reassigns `gActive`, may emit terminal sequences and calls `Draw`. With a worker writing a sheet while the main thread resizes or destroys that same buffer, or swaps `gActive` mid-draw, the vectors can be reallocated or freed under an active loop, and escape sequences such as cursor moves and attribute changes sent to stdout can interleave.

The simplest fix that covers everything is one process-wide lock held for the whole of each public entry point. Per-buffer locks look tempting because each worker mostly touches its own sheet. But `ConsoleSetActive` and `ConsoleDestroy` span both the global `gActive` and a buffer. Output to the standard buffer also goes to the one shared stdout, so the sequence that `ConsoleSetCursor` or `ConsoleSetAttribute` emits must not be split by another thread's text. Per-buffer locking would need a lock order between the global state and buffers, and would still need a separate lock around stdout. A single lock avoids all of that. Console traffic is light, so serializing it costs little.

The lock has to be recursive, because the public functions call each other. `ConsoleDestroy` calls `ConsoleSetActive` when the buffer being destroyed is active. `ConsoleWriteText` forwards to `ConsoleWrite`. A plain mutex would deadlock in `ConsoleDestroy`. The alternative is splitting every function into a locked wrapper and an unlocked internal body, which doubles the surface for little gain. A `std::recursive_mutex` with a `lock_guard` alias keeps each change to one line at the top of the function. I will add a comment at the lock explaining why it exists, since the reason is not obvious from this file alone.

The guard goes on `ConsoleDestroy`, `ConsoleSetSize`, `ConsoleSetActive`, `ConsoleActive`, `ConsoleWrite`, `ConsoleFill`, `ConsoleFillAttribute`, `ConsoleSetCursor`, `ConsoleGetCursor`, `ConsoleSetAttribute`, `ConsoleClear`, `ConsoleRowText` and `ConsoleCellAttribute`. `ConsoleActive` becomes a full function body, so that reading `gActive` is ordered against `ConsoleSetActive`. `ConsoleWriteText` is covered through the `ConsoleWrite` it calls. `ConsoleUsedRows` still reads `s->usedRows` without the lock, and `ConsoleCreate` needs a look to see whether it touches shared state. Helpers like `Draw` and `RowText` run only under a caller's lock, so they need no changes.

One limit remains. The lock protects each call, but not a sequence of calls. A worker that fetches `ConsoleActive()` and later writes to it can still see the screen change in between. A caller that keeps a `ScreenBuffer*` after another thread has called `ConsoleDestroy` on it still holds a dangling pointer, which no lock inside the call can fix. Callers that own a sheet should keep owning it until their workers stop. Holding the lock around stdout writes also makes terminal output from different threads atomic per call, which is the behavior we want.

A test should start several threads, each looping `ConsoleWrite`, `ConsoleFill` and `ConsoleFillAttribute` on its own buffer. Meanwhile the main thread repeatedly calls `ConsoleSetActive` to switch between those buffers and the standard one, and resizes one of them. It should run clean under a thread sanitizer. After joining, `ConsoleRowText` and `ConsoleCellAttribute` on each buffer should match what that thread last wrote. A second case should destroy the active buffer and check that the standard screen becomes active without a deadlock.